When the command-line player writes a batch into a folder, roster.csv is written only once the whole batch has finished. If the run is cut short, the characters already saved have no roster naming them, and there is no orderly way to stop a batch early. A folder that already holds files from an earlier batch is also reused without a word, so old and new files sit side by side with no explanation. The roster should name every saved character as soon as its file exists. A batch should be able to stop cleanly between characters, and the user should be told on stderr when the folder holds an earlier batch's files.

Right now playAuto gathers a RosterRow for each character in a local vector. Only after the loop does it call writeRoster, and only when rows is not empty. So if the process dies partway through a long batch, every character file is on disk but roster.csv is missing, or is still the stale one from before. The loop has no way to stop except reaching options.count or hitting a failure. Earlier files in the output folder are never looked at. runBatch in the batch code has the same write-at-the-end shape, so writeRoster can go away and both paths can share one helper.

I'll put the folder handling into a BatchFolder object that is opened before the first character. It opens only when outDir is set. open can refuse the folder, and then the batch returns that reason before anything is played. It can also report the earlier files it found. For the command line I'll print those to stderr, with the folder through QDir::toNativeSeparators, naming two files and then "and N more", and say that same-named files are replaced and that roster.csv lists only this batch. After each character, add(row) records it right away, so the roster is updated as each file appears, not rewritten at the end. An error from add ends the batch the same way a playing failure does. I'll also check an optional options.stop callback before each character, so a caller such as a signal handler can end the batch between characters. A stopped batch is not a failure.

Tests should pin down several things. After each character the roster names exactly the characters saved so far. A batch stopped early, or one that fails partway, leaves a roster of what was written. A folder holding an earlier batch's files produces the stderr notice. A refused folder returns its reason without playing anything. runBatch's worker threads call add concurrently, so BatchFolder probably needs its own locking, and I still need to check that.